Rebuilding a table (changing columns, renaming it, or editing its foreign keys) can fail when the same connection still has a statement open on it. A cursor the user has left open, for example from browsing rows, keeps a live statement that blocks dropping the old table, and the rebuild then aborts with an error. The rebuild should succeed regardless of which cursors are open. The rebuild paths are probably also reached from worker threads, and the function-local regular expressions they use should not be shared across threads while matching.

`SchemaReader::rebuild_table` checks that the database is open and then goes straight into the rebuild: it builds a `Rebuild` over the raw connection, copies the data into a temporary table, drops the old table and renames the new one to the target name. SQLite does not allow a table to be dropped while a prepared statement on the same connection is still active, so any cursor the user has left open turns the whole operation into a failure. The message the user sees comes through the `failure` lambda, where `temp` is replaced with the target name and scratch column names are replaced with "…", so the real cause is hard to make out. The simplest fix is to close every cursor on the connection right after `_require_open` and before any schema work, using `close_cursors` on the database object. I leave a comment at that call saying why it is there. I would rather close all cursors than hunt down only the ones touching this table, because a live statement on any table can still block the DROP.

Three function-local `static const QRegularExpression` objects are involved: the virtual-table check in `refusal`, the `parent_of` pattern that pulls the parent name out of "foreign key mismatch" messages, and the `scratch` pattern in `failure`. If rebuilds or refusal checks run on more than one thread, those objects are shared, and QRegularExpression compiles and optimizes lazily on first use. Making each one `static thread_local` gives every thread its own copy without needing a lock. The patterns themselves and how they are matched do not change.

A test should open a cursor on the table, leave it unfinished, call `rebuild_table`, and check that the rebuild succeeds. It should then check that the cursor counts as closed afterward and that the data survived the rebuild.